The summary statistics window carries its own private copy of two behaviours that the other report windows need as well. One is the status bar: operator, department, post, a caption, and a date and time that tick every second. The other is showing neighbouring rows with the same unit name as one merged cell. Keeping separate copies in each window lets them drift apart in look and behaviour. The window should use the shared report behaviour, and still look and act exactly as it does now.

Today the window has two helpers in its anonymous namespace. buildStatusBar reads db::loginIdentity() and makes nine sunken QLabel panels named Panel1 to Panel9. Their texts are the labels 操作员, 部门 and 岗位, each followed by the employee, department or post name, then the caption 汇总统计, then a date panel and a time panel. The even-indexed panels below index 6 get a minimum width of 700 twips and the rest 1500. The caption panel is the one that stretches. A QTimer parented to the bar refreshes the date and time from db::now() every 1000 ms. mergeEqualNeighbours runs on the grid after setBody. Starting at fixedRows(), it merges each run of two or more rows whose column text is equal and not empty.

Neither helper is specific to summaries. Other statistics windows probably need the same status bar with a different caption, and the same run merging. So I am moving the window onto shared pieces. The first is common::buildStatusPanels(bar, caption), with the caption passed in as 汇总统计. The second is mergeRuns from detail_run.h. Once the status bar is shared, this file no longer needs the login_identity and QTimer includes. I still need to check that the shared status bar keeps the panel names, widths, the stretch on the caption panel and the one-second tick. Tests or other code may look panels up by name.

I am choosing to compute the merges from the row data and not from the grid's textMatrix. That separates the rule from the widget: mergeRuns(rows, 1) gives (first, length) pairs, and the window applies them with mergeCells(first, 1, length, 1). It also lets me hand rows to setBody with std::move, because the merges are computed before the data is moved. The order matters here. Computing the merges after the move would read a moved-from list.

The edge cases have to match the old loop exactly. A run of length one must not be merged. A run of empty unit text must not be merged. A run that reaches the last row must still close. The row index mergeRuns returns must be a grid row, which means it is offset by the header row the old loop skipped through fixedRows(). I need to confirm whether mergeRuns returns body-relative or grid-relative indices, and adjust if it is body-relative. Otherwise every merge lands one row too high. The whole block stays guarded by !rows.isEmpty(), so an empty result still leaves the grid untouched.

The tests change along with this. Window setup should use the shared report login helpers instead of setting E09/D1 and a fixed clock by hand. Grid rows are easier to compare as joined strings, with a separate header check. The item tree should be ticked the way a user does it. The same shared-support approach applies to the store-side helpers that are leaving the summary store, such as the placeholder lists, the chunking and the bound-value limit. Those live elsewhere, though.

A test should pin down several things. The status panels must show the operator, department and post names and the 汇总统计 caption, with the date and time taken from the fixed clock. After a run, each unit's name must span exactly its rows in column 1. Single rows and empty names must stay unmerged. The body rows must be unchanged by the move into setBody.